F2 should start a CSV import from the main window whether or not the "Import(csv)" menu item is visible. Today the key is bound only to that menu action, so if the item is hidden, F2 stops importing and users lose a familiar shortcut.

Right now createMenu gives the "Import(csv)" action in the File menu the F2 shortcut through setShortcut, and that action's triggered signal calls Open1Click. The key therefore depends on the action. Qt probably ignores the shortcut of an action that is not visible, so hiding Open1 also switches off F2. The fix is to bind F2 to the window itself: a QShortcut owned by the MainWindow and connected to Open1Click. The action stays in the menu without its own shortcut. I still want the menu to tell users about F2, so I append "\tF2" to the item text. Qt shows that text in the shortcut column without registering a second binding. Keeping both an action shortcut and a QShortcut would make F2 ambiguous, so the action's shortcut has to go.

Because Open1 no longer has a shortcut, the layoutAtStart test should check that its text starts with "Import(csv)" instead of comparing the shortcut. f2OpensTheFileDialog should press F2, then hide Open1, press F2 again, and expect the injected file chooser to have been asked twice.